The help text of the `report` command spells out the long-delta-time warning, "Çok büyük Tick ! !", by hand. The same text is also defined separately for the window and for the command line's warning printer. If one copy changes, the help can tell users a different message from the one they actually see on stderr. The help should always quote the exact warning the tool prints.

Right now the warning text lives in at least three places. One is a constexpr string_view next to the CLI's `printWarnings`. Another is an inline `kTickWarningText` in the header with the Turkish reasons, which the window's `Form1` uses in `tell`. The third is a literal embedded in the `report` entry of `commandHelps()`. Nothing ties them together. I want a single `kTickWarningText` declared beside `TickWarning` in the walk header, because the warning belongs to the walk's callback contract. The window, the CLI printer and this help text can then all use it. I'm removing the other two definitions. I need to check that every user of the old names now includes the walk header, as the help file will through "walk/walk.h".

The help entry is built from adjacent string literals. A `const char*` constant can't be concatenated into that, so I wrap the leading part in `std::string(...)` and append the constant and the closing `"\" on stderr."`. I still need to confirm the field in `CommandHelp` accepts a `std::string`. A test should check that the `report` long description contains `kTickWarningText` exactly once. It should also check that the text ends with the quoted "on stderr." sentence, so the surrounding wording stays the same.